Text files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark, and the importers today read them as raw bytes. That produces garbage lines and broken line splits. Such files should import like UTF-8 or Windows-1252 ones, whichever editor saved them.

Today ReadListFile calls ReadLines and then strips a UTF-8 byte order mark from the first line only. A UTF-16 file comes through byte for byte. Its line ends are two bytes wide, so cutting lines before decoding splits them wrongly and leaves stray NULs. The fix is to read the whole file, turn its bytes into text, and only then split lines. I am putting the byte handling in the encoding header as TextOfFileBytes, a pure function on a string_view, so it can be unit-tested and fuzzed apart from file I/O. It converts UTF-16 to UTF-8 because every importer already takes UTF-8, it drops a UTF-8 mark, and it returns everything else as it stands.

Edge cases: both byte orders, surrogate pairs, a lone high or low surrogate, and an odd trailing byte. Each undecodable unit becomes U+FFFD. A file that is only a mark yields empty text. Tests should pin each of these down. The fuzzer should check that UTF-16 output is always valid UTF-8, that a UTF-8 mark is the only thing removed, and that other input comes back unchanged. The ListFileContent comment needs updating too.